When the analysis file's path points at a named pipe, loading hangs and start-up freezes waiting for a writer that never comes. A folder at that path also fails, but with only a bare "cannot open". Anything that is not a regular file should be refused at once. The error should say the file is missing, unreadable or not a regular file, so the adviser knows why start-up stopped.

LoadAnalysis opens the path with a std::ifstream in binary mode and reads 64 KiB chunks until end of file. It stops early once the text passes kMaxAnalysisBytes. On a FIFO the open itself blocks until a writer appears, so nothing after it ever runs. A directory may open and then fail while reading, producing the "cannot read" message, which does not tell the user what is wrong. I would rather not add a stat check here in front of the stream. The project's os::ReadWholeFile helper is already meant to refuse pipes without waiting, and the profile-file tests cover that case. Using it keeps every caller behaving the same way. I still need to check that it also rejects directories.

After the change the open failure and the read failure become one error: "cannot open <path> (missing, unreadable or not a regular file)". The existing "cannot open" test still matches it. ReadWholeFile reads the whole file, so I trim the text to kMaxAnalysisBytes + 1 bytes. That keeps one byte past the limit, so ParseAnalysis still sees the oversize case. A new test should create a FIFO and a folder at the path. For each, it should check that LoadAnalysis returns nothing quickly and that the message contains "not a regular file".